Some boards restart only when a modem control line of the serial port is pulsed, with DTR or RTS wired to their reset. Today the command-line loader cannot do that, so the user has to reset the board by hand at the right moment. The loader should take an option, --reset dtr or --reset rts, that restarts the board before the handshake. The help text should also tell users how images in Intel HEX, S-record and ELF form are handled, since the loader now recognises them by their content.

The option parser works from a table, kOptions, where each entry has a name, an optional short letter, a value placeholder, help text and a taker function that fills CliOptions or sets an error. TakeSettle and TakeLog show the pattern. CliOptions is getting a resetLine field of type std::optional<plat::ModemLine>, and the serial port interface is gaining SetModemLine. So on the parser's side I need a TakeReset that accepts exactly "dtr" or "rts" and maps them to kDtr and kRts. Any other value fails with an error that names the value, the option as the user spelled it, and the two allowed words. An empty value falls into that same refusal, which is fine. I'll put the timing in the help text (100 ms low, then 50 ms before the handshake) so users know what the pulse does. The pulse itself belongs in the job code, through JobTarget and JobControl, which carry a resetLine. Whether the CLI copies resetLine into them correctly still needs a look.

When several ports run, the parent spawns child jobs with internal options. Because the parent now converts HEX, S-records and ELF into a binary image, the child should send that converted copy as it is and not parse the file again. That needs a hidden option, "converted", with no help text, like the other internal entries, whose value is FORMAT:BASE:PATH. It is parsed by ConvertedFromText and refused with a message when that returns nothing. Its value is produced by the program itself, so a plain error message is enough.

UsageText needs a short paragraph saying that these formats are sent as objcopy -O binary would produce them, from the lowest address with gaps filled with 0xFF, that a malformed file is refused with its line number, and that anything else is sent unchanged. Tests should pin down that --reset accepts dtr and rts, the exact wording of the refusal for any other value, and that the help output includes the option.